The test that feeds unreadable amplitude text to the harmonic handlers is heavier than it needs to be. A named table of cases, a separate list of ten hostile strings and a trace that trims each text sit in front of the body. The test suite is being slimmed overall, and this test should say the same thing more compactly. It must still cover each way a rank's text gets read, with a smaller set of hostile texts. It must keep every check that nothing escapes the handler, that the controls agree, and that the window still computes afterwards.

Today GestionnairesQuiLaissaientPasserUneErreurDeLecture loops over CasGardes, a table of structs with a French name, a Voie and a rank. Inside that it loops over TextesHostiles, ten strings that include "inf", "- 5" and a 10000-character run of nines. For each pair it resets the window, sets up the rank, writes the hostile text and triggers the handler through the chosen route. It then checks that each text matches its slider, that Validation follows the checkbox, and that column 25 is either unchanged or equals the slider's value. Finally it re-ticks and checks that the computation resumes.

The table's only real content is the Voie. The rank is 1 everywhere except the mean-value case in signal mode, which is rank 0. The names exist only for SCOPED_TRACE. Several other tests are being shrunk at the same time, with tables folded into inline pairs and secondary tests dropped. I want this one to match that style: iterate over the five Voie values in a braced list, derive the rank as 0 for CocheMoyenneSignal and 1 otherwise, and put the hostile texts in an inline list too.

For the texts I keep a set that still touches each kind of failure in reading: empty, letters, an overflowing exponent ("1e309"), "nan", a non-integer ("0.5"), a non-Latin digit ("٣") and control characters. I drop "inf", "- 5" and the huge string. "inf" probably fails the same way "nan" or "1e309" does, and "- 5" is just another malformed number. The long string was the only reason the trace needed left(12). Without it the trace can print the whole text. Since the case names go away, the trace shows int(voie) instead. To keep the routes readable I put a one-line comment on the enum listing them: a tick (including the mean value in signal mode), a ticked rank's slider, Calculer et Tracer, and a double click on the text.

One detail is the loop variable's type. Writing it as const QString over a braced list of string literals converts each literal, so the non-ASCII digit and the control bytes still reach setText as before. Pulling the rank out of the struct means every use of c.rang and c.voie becomes rang and voie. The setup conditions stay the same: the signal preparation only for the mean-value case, and a pre-tick for every route except the two tick routes.

The assertions stay as they are. These are the comment that any exception leaving the handler ends the test, the text-versus-slider check over ranks 0 to 10, and the Validation check. The expected value stays the slider value for rank 0 and the value times sin(π/2) otherwise, to within 1e-4, and the final re-tick still clicks Calculer in the Calculer route. The test still pins down that no unreadable text is ever turned into a number in the state. It also pins down that after the failure the window reads the slider again.

Nothing else should need to move for this test. The anonymous namespace keeps only the enum. I should check that no other test in the file used CasGardes or TextesHostiles before removing them.